Preparing a cached statement costs a heap-allocated std::string on every call, even when the statement is already cached, because the SQL must arrive as a std::string. Per-record import writes call this constantly. Callers should pass any string view, and a cache hit should allocate nothing.

Right now prepareCached takes a const std::string&, so a caller with a literal or a string_view builds a temporary string before the lookup. The cache is a std::map keyed by std::string, so the search only accepts a string key. I want the parameter to be std::string_view and the lookup to be heterogeneous. I'll switch m_cached to an unordered_map with a transparent hash over string_view and std::equal_to<>, so find works on the view directly. Ordering was never needed, so hashing costs nothing there, and the header includes have to follow.

On a miss I build one std::string, hand it to the Statement constructor, and then move it into the map with insert_or_assign. I prefer this to operator[], which would default-construct the handle before assigning it. It also keeps the old behaviour when another thread fills the same key between the unlock and the relock. Tests should check that the same SQL passed as a literal, a std::string or a view yields the same cached handle, and that different SQL does not. They should also check that a view into a larger buffer, which is not null-terminated, prepares exactly its own text.